The main window builds the traffic log pane as soon as it is constructed, even though the pane starts hidden and many sessions never open it. That adds avoidable work before the window's first paint. The pane should only be built when something first asks for it, for example when the user shows the log. Nothing logged before then may be lost: when the pane appears, it has to contain the earlier traffic lines. The backlog held in the meantime must stay within the same line cap the pane already applies, so a noisy session cannot use up memory.

Right now the MainWindow constructor creates m_logPane, gives it a fixed size of 600 by the form's height, hides it, and adds it to the row layout beside m_form. The TrafficLog::entry handler appends formatted entries straight to m_logPane, and setLogVisible calls setVisible on it. The public accessor logPane() just dereferences the pointer. Because of all that, the pane costs something at startup even though it is invisible until the user asks for it. I want the window's first paint to happen without it.

My plan is to move the creation into logPane(), so the accessor builds the pane on first use. It will make the pane with centralWidget() as parent, set the same fixed size, hide it, and add it to centralWidget()->layout(). The layout is probably the same row the constructor fills, but I should check that. setLogVisible will go through logPane(). The traffic handler must not build the pane itself, because doing so would undo the point whenever there is traffic. So I'll add appendToLog: it appends directly once the pane exists, and otherwise stores the line in m_pendingLog. When logPane() creates the pane, it replays those lines and clears the list. For this to work, m_logPane must start as nullptr in the header.

The risk is that the buffer grows without limit while the pane stays unbuilt. The pane caps its view at 20000 blocks through setMaximumBlockCount. I'll name that cap as LogPane::MaxLines and use it for both the view and the buffer: once the buffer grows past MaxLines, the oldest line is dropped. That way the replay ends up with the same last lines the pane would have kept anyway. Tests should check three things. First, no pane child exists right after construction. Second, lines logged before showing the log appear in order after setLogVisible(true). Third, the backlog keeps only the most recent MaxLines lines. Existing tests that call logPane() will now create the pane, which is fine.